The main window offers no choice of interface language. Users should get a Language menu listing the available language files, be able to switch to one, and at start-up get the language they used last time, or else one matching their own system language.

Today the form's header declares menu setup (CreateMenus, CreatePopupMenus) and the settings load and save, but nothing about languages. I need declarations for scanning the language files, adding a menu item per file, handling a click on one, choosing a language once at start-up, and applying a chosen file. The scan probably belongs in FormCreate so the menu exists early. The start-up choice should be its own step in StartUp, right after settings load, because it depends on the last-used language saved there. The choice logic itself lives in a separate LanguageChoice header, and I include it so that a private AddLanguageItem can take a TLanguageOffer.

The menu items probably need to carry their file name, which suggests a MenuItem subclass. MenuItem::Add only builds plain items, so I split out MenuItem::Append. It still creates the submenu on the first child and rebuilds the parent. Tests should cover three start-up cases: a saved language is chosen if its file is present, the system language is the fallback, and a missing file leaves the program in a usable state. They should also check that Append turns a leaf item into a submenu.